Serial line settings for Modbus RTU and ASCII are fixed today. RTU always starts at 9600 8N1 and ASCII at 9600 7E1, whatever the user chose in the settings dialog. Devices on other baud rates, parity, stop bits or timing cannot be reached without setting them again every time. Each protocol should keep its own line settings, use them on later starts and keep them across sessions in the settings file.

Right now the settings file's "Modbus" section only holds the port, the address and the protocol byte. Without kept settings, Start falls back to br9600, 8N1 for RTU and 7E1 for ASCII. Anything kept from the dialog is lost at the next run. The header now declares one optional line-settings slot per protocol, indexed by LineSettingsIndex, and Start falls back to defaults when a slot is empty. So ReadIni and WriteIni have to carry those slots. I store them per protocol rather than as one shared block, because RTU and ASCII differ in framing and a change for one must not leak into the other.

In ReadIni I loop over mbpRTU and mbpAscii and call ReadLineSettings for each. When it fails, I reset the slot. A missing or broken section must clear stale kept settings and not leave old values in place. WriteIni writes only the slots that are set, so an unkept protocol keeps using its defaults and gets no section written. ReadLineSettings and WriteLineSettings still need a look for their section names and validation. A test should round-trip kept settings for both protocols through the file. It should also check that an absent section reads back as empty, so the defaults apply, and that reading a file without a section clears a slot that was set before.